When an archiving job's backup phase retries a VM it failed earlier, and that retry's job process is killed, the VM can be left "In progress", or "To be backed up" with no reason and no stub status. If the stub phase then ends the job, nothing says what happened to that VM. There is no failure reason, no event, no result-file line, and outcome does not say which backup stands for it. Ended jobs should always say why such a VM is unfinished, and the lab tests should catch any ended job that does not.

Today `CheckEveryJobHoldsWhatItReports` in the archiving lab fixture checks only one thing. Each VM a job reports, or whose report was lost, must restore as it was before the job. It says nothing about VMs a job does not report. So an ended job can leave a VM's record with the job manager reading "In progress", or "To be backed up" with an empty failure text and a stub status of 0, and no test notices. The coordinator's stub phase treats "to be backed up with no reason" as a VM it took earlier. That reading is right only when the VM has a stub status. A VM a killed backup attempt left that way has none, and it probably gets counted as taken and passes in silence.

I want the invariant checked everywhere the lab already checks restores. So I am adding `CheckNoVMOfAnEndedJobLeftWithoutAWord` and calling it first from `CheckEveryJobHoldsWhatItReports`. That way every existing scenario gets the check for free, with no need to sprinkle calls through each test.

For each held job that exists, the check runs `outcome` into its own file, `ended.txt`. It uses its own file so that a caller who reads the last command's output after the check still sees its own output. The check takes only jobs whose first line starts with "completed" or is exactly "failed". That covers "completed with errors" and skips pending jobs, which are not ended.

For every VM status GUID, the check reads the record. If the record is unfinished by the same rule the coordinator will use, it requires two things: an event line containing " 0x5B0001DB name|" and a result line starting with the VM name. When either is missing, the failure message names the VM, its status words from `convertVMClientBkupStatusToString`, and which of the two was missing. I call `lab::SetRoot` again before reading the events, because running the tool may have moved the root.

I also need a scenario that actually produces the state, which is `ARetryOfAFailedVMKilledThenResumed`. Job 1001 stubs vm01 while every disk read of vm02 fails, and it ends completed with errors, with vm02 saying "Could not read data". A hold is then set on one vm02 call: `disk.Read`, `archive.closeArchiveFile` or `index.RunArchiveIndexForVM`. A `-stub -numStreams 2` retry is killed at that hold.

The tricky part is that vm01's stub record names the job, so the lab tool could wrongly resume the stub phase. runs.log shows the latest run was a backup phase killed by signal 9, so resuming must rerun the backup phase with that run's options. I pin the exact message for this and the "2 streams reserved" line.

In the other branch, the stub phase runs over the killed attempt. vm02 must then be "To be backed up" with a failure text that begins with the fixed reason. That reason must appear in the outcome line, in the CRITICAL 0x5B0001DB event and in backup.out. Outcome must also say which backup stands and that as of job 1001 the VM cannot be restored. After that, a later backup phase completes the job.

Both branches then check that vm02 is backed up, stub again, write to vm02's disk and run job 1002 so that vm01 stays stubbed. Four entries in `Ways()` cover the three holds when resumed, and `disk.Read` for the stub-phase path.

The existing pending-read case gets one extra assertion. vm01 must show "To be backed up:" with a reason, and outcome must say that its backup by an earlier attempt stands.

The coordinator needs to name these VMs as the job ends. It must also stop counting a no-stub-status VM as taken, and the lab tool's resume logic must read the options it stored in runs.log. Those changes live elsewhere, and this file only has to agree with their wording.